When an order is finalized and the non-cash payment slots, such as a card, add up to more than the order total, the system still accepts it. It hands back change as if that money could come out of a card, or books the receivables in some arbitrary way. Change can only ever come out of cash. Finalizing should refuse such a payment with a clear message that names the offending "Valor" slot and the order total, and book nothing. Otherwise the till and the receivables no longer match what the customer actually paid.

Today FinalizaPedido works out change from the sum of all three slots against the total. Where that change lands depends on what was typed. With cash present, the change leaves the cash payment. But in the "change beyond the cash" case, a card of 140 and cash of 5 on a 131 total, the booking collapses to a single settled 131 on the card. In the "no cash, change" case the surplus is pulled out of the slots in order, so the card's receivable is quietly cut from 100 to 91. Both outcomes book money that was never received in that form. The cause is that nothing checks whether the non-cash forms on their own pass the total.

The rule I want: add the non-cash slots up one by one. They may reach the total but never pass it, and the first slot whose running sum passes it is the one named. A negative slot is ignored. Cash is left out of the sum, so cash above the total alongside a card is still fine and the change comes from the cash. I could patch the distribution logic inside finalization instead. But the order form's payment panel needs the same verdict before saving, so I'll put the check in one shared function that takes the three forms, the three amounts and the total. It returns the message, optionally with the index of the named slot. Both the panel and FinalizaPedido can then call it, and the wording cannot drift between them.

The message reads like the other field errors: the "Valor n" field passes the order total, shown formatted, and change only comes out of cash. When it is refused, FinalizaPedido returns not ok with that message before anything is written.

In this test the two old rows that expected a redistributed booking become refusals, marked by an empty list of receivables. For those rows the test checks that r.ok is false. It checks that r.mensagem equals the function's output for the same forms, amounts and a total of 131 (items 126 plus the 5 fee). It also checks that recarq and fatura together hold zero rows. The accepted rows stay as they are, which pins down that change still leaves the cash slot. The boundary cases, such as a card exactly at the total versus a cent above, belong in a unit test of the function itself.